Only the clipboard's ANSI text (CF_TEXT) is kept in the history today. Anything the ANSI code page cannot hold, such as characters from other scripts or many symbols, is turned into substitutes when it is captured, and that damaged text is what gets saved and pasted back. The history should keep the text exactly as it was copied, across restarts as well. The existing data file should stay readable as it is. Save and load failures and damaged files involving the stored exact text should be reported and kept as carefully as the main data file is now.

Right now `ReadRawClipboardText` returns `ReadClipboardBytes(hwnd(), limit, busy)`, which is only the CF_TEXT bytes. The capture path and the history entries therefore never see the Unicode text. `SaveHistoryFile` writes one data file through `SaveHistoryData`. `DataFileHoldsHistory` checks only that file's stamp and its temporary file. `TakeHistoryFile` remembers one damaged file, `damagedDataFile_`. Windows gives us a lossy ANSI conversion of CF_UNICODETEXT as CF_TEXT, so the loss happens before we store anything.

The read side will return a `ClipboardText` from a new `ReadClipboardTexts`. It reads CF_TEXT as before and, only when that text is not empty, CF_UNICODETEXT beside it, limited to `limit` units. I also pass an ANSI codec into `ClipboardCapture`. Capture probably needs it to tell whether the wide text says more than the ANSI bytes, so that an exact text is kept only when it adds something. The writer side moves to `HistoryEntry` so the exact text can go back out as CF_UNICODETEXT alongside CF_TEXT.

For storage I don't want to change the data file format, because older readers and the current loader should still accept it. The exact texts go into a companion file whose name comes from `MakeExactTextFileName(path)`. `SaveHistoryData` writes that file first, through the same temporary-file-and-replace routine now factored into `SaveFile`. That way a crash between the two writes leaves an old data file whose exact texts either still match or get ignored. When the history has no exact texts, the companion file is removed, and a damaged one is kept as a copy first.

The failure reporting has to name the file that actually failed. `SaveHistoryData` fills in `failed`, which starts as the data path and becomes the exact-text path if that save fails. The read-only and rename-failed messages use `failed` in place of `path`, including the temporary name shown for a failed rename. Loading reports `exactTextsDamaged` separately, so I keep `damagedExactFile_` next to `damagedDataFile_` and hand both to the save. A damaged exact-text file should be preserved just as a damaged data file is. `DataFileHoldsHistory` must also return false when the exact-text file's temporary file exists, since an interrupted save of that file means the disk doesn't match memory.

Other pieces change with this: the header gets the new member and the new `CaptureHost` and `ClipboardWriteHost` signatures, the clipboard module gets `ReadClipboardTexts` and `WriteClipboardEntry`, and the history file module gets the two-file save. I still need to check that every caller of `SaveHistoryData` passes the new arguments or relies on sensible defaults.

Tests should cover several things. A history with exact texts writes the exact-text file before the data file. A failure on the exact-text file returns its result and sets the failed path to that file. A history without exact texts removes an existing exact-text file, and keeps a copy of it first when it was marked damaged. A leftover temporary exact-text file makes `DataFileHoldsHistory` false. On the clipboard side, an empty CF_TEXT yields no Unicode text at all, and the Unicode read stops at the limit or at the first zero.